When a push button loses the focus, its repaint still shows the dotted focus rectangle, because during WM_KILLFOCUS the system still reports the button as the focus window. The button should come out of the focus change with no focus rectangle, its focus state bit cleared, and its face and label drawn normally. Gaining the focus should also match Windows. A button's background should be erased first only when no window lost the focus (wParam is null). When the focus comes from another window, only the label and image should be redrawn.

The button code probably decides whether to draw the focus rectangle by asking whether it is the focus window, through GetFocus() or something like it. A push button repaints whole when the focus leaves. That repaint happens while WM_KILLFOCUS is being handled, and the documented order, which the companion messages test now pins down, says GetFocus() still returns the losing window at that point. So the fresh paint puts the inverted rectangle back. The paint should rely on the button's own state, whose BST_FOCUS bit should already be clear, and not on the focus query. Patching the focus query to answer differently during WM_KILLFOCUS would break the documented ordering that other code relies on, so the fix belongs in the button.

The test focuses the OK button, paints it, and confirms the focus-rectangle pixel at (30, 4) is inverted grey. It then fills the window with WIN32TEST_UNPAINTED so that only a real repaint can give the right colours, and moves the focus to a second push button. BM_GETSTATE must report no BST_FOCUS. The three points on the old rectangle must be plain kGrey, the corner at (1, 1) white, and (73, 21) dark grey. Row 10 from x 31 to 43 must still read "gkkkkggkkkkg", so the label survives the repaint.

The WM_SETFOCUS side is a separate rule. When wParam is null, the button erases its background before drawing. When wParam names a window, it redraws only the label and image. I still need to look at what the handler does today, since it may erase in both cases or in neither. I test it with an auto checkbox, sending WM_SETFOCUS directly so wParam is under my control. I paint first because state changes paint only when no update is pending, and then fill with the unpainted marker. After the message, two background points should be grey ('g') in the null case and still unpainted ('.') in the other. One is right of the label at (70, 8), the other between the image and the label at (15, 1). In both cases the check image cell must show, and row 8 from x 19 to 23 must read "kkkk" for the first glyph.

A few edge cases need care. Each checkbox is destroyed at the end of its loop pass so the two cases don't share a window. The push-button test uses a real second button, so the platform sends both messages in order, not one injected by hand.